When a picture cannot be opened or a save fails, the status bar gives no reason. A failed save can also leave an earlier success message there, which misleads. The pop-up message stays as it is, but the status bar should now say what went wrong, in German like the rest of the interface. Examples are a missing file, an empty file, an unreadable or damaged image, a picture that is too large, a multi-page TIFF, no memory, no write permission, a missing folder, or an extension that names no picture format. Users need the reason to fix the problem themselves.

Right now this text module builds the success lines: pictureOpenedText, pictureSavedText and recognitionSavedText. For failures it has only pictureMessage, which is the pop-up text about why a picture could not be opened. It says nothing for the status bar. When opening or saving fails, the window probably shows the dialog and leaves whatever status was there before. The new test expects that after a failed save the status bar names the failure, not an earlier success.

For opening, I add a function that takes the path, the PictureStatus, the size and an errno, and maps every status to a short German reason. NotAFile, Empty, Unreadable, SeveralPages and OutOfMemory get fixed sentences. CannotOpen uses the errno through systemErrorText with FileAccess::Reading, from app/SystemErrors.h, so "Datei nicht gefunden" comes from the same place as other system errors. TooLarge has two causes. If the size is empty, the file size went over kMaxPictureFileBytes, and I give it in MiB by shifting right by 20. If a size is known, I give the frame size and the megapixel limit from kMaxPicturePixels. Ok returns an empty string. I write the switch without a default, so the compiler warns if a new status appears. The message uses fileName(path) to match pictureMessage, not the full path.

For saving, there are two functions, one for the picture and one for the recognition text. Both take the errno the save left. Picture writing has a special case: the callers probably report EINVAL when the extension names no known image format. systemErrorText would only say "invalid argument", which tells the user nothing. So for EINVAL I name the suffix from QFileInfo and list the formats. Every other errno goes through systemErrorText with FileAccess::Writing. Save messages show the full native path, like their success messages, because where the file went matters. The EINVAL check is why I include <cerrno>.

The window code has to capture errno right after each failed open or write and put these texts in the status bar. The tests also say a failed save must not move the dialog folder in WindowSettings. That belongs to the window and file code, and I still need to check it there. The header gets matching declarations with example texts.

The tests should pin down the exact status text after a save with an unknown extension, combined with the later successful text save. They should also cover a save into a missing folder giving "Ordner nicht gefunden" while the settings folder stays unchanged. For opening, they should check the reasons for a missing file, an empty file, a text file and a truncated PNG.